Recycling a post today produces an exact copy: nobody can mark where the copy came from, and every network gets the original's captions. The new automation rules need to tag the copies they create and give them fresh captions per network. They also need the evergreen rule to know when each post was last recycled, so it can pick posts in order.

Right now `recycle_copy` copies a fixed list of fields into the new post and records `recycled_from` and `recycled_at`. It then copies the variants with one INSERT … SELECT that carries each variant's `data` over unchanged. The source post itself is never touched. `RecycleOptions` holds only a status and an optional schedule. The automation rules need three more things. They need to set the copy's `source`. They need to replace the caption for particular networks. And the source post has to remember when it was last recycled, so the evergreen rule can go through posts in that order.

I'm adding an optional `source` and a network→caption map to `RecycleOptions`. A single SQL statement can't rewrite a caption inside the JSON, so the variant copy becomes a loop. It reads each variant, parses its data, swaps in the caption if the platform appears in the map, and inserts the result. Networks missing from the map keep the original caption. After that, the source's data gets `last_recycled_at` set to `now`. This runs in the caller's transaction, like the rest of the function.

Tests should cover a few things:
- A caption override changes only the variant for its network.
- `source` lands on the copy when it is given and is absent when it is not.
- The source post gains `last_recycled_at`.
- Variant order and the pending state are preserved.